The comment in the saver option table about value limits sits under the "Timer Tick" entry, so it reads as if it covers only some rows. It should state, for the whole table, that a setting's dialog limits are also what the command line and XScreenSaver's settings window accept, and that a settings file may hold any value.

Right now SaverOptionTable has a two-line comment between the "Timer Tick" and "Maximum Number Of Creatures" rows. It says the dialog, the command line and XScreenSaver's settings window offer "these", and that a file may hold any value and still runs. Placed there, it looks like it describes only the rows that follow, or only Maximum Number Of Creatures, when it is really a rule for every entry's DialogLimits value, whether Range(...) or Any.

I'll move the note above the table declaration and reword it so it applies to all rows. It should say plainly that a value's dialog limits are also the range the command line and XScreenSaver's settings window accept, and that a file may hold any value. This is a comment change only. The table entries, their defaults and their ranges stay exactly as they are, so no test should change. It is still worth checking that the command-line and XScreenSaver paths really read these limits, so the comment stays true.